The hourglass-pointer guard is written out four times, once in each of four source files. The copies have drifted apart in naming, in whether copying is blocked, and in whether the pointer can be given back early. Handlers should share one definition so busy-pointer behaviour stays consistent.

Right now each of four files defines its own BusyPointer in an anonymous namespace. All four call SetBusy(true) on construction. The Form1 copy turns the pointer off in its destructor and deletes copying. The printing copy and the file-chooser copy have a Restore method guarded by an on_ flag, but nothing stops them being copied, and a copy would call SetBusy(false) twice. The entry-load copy does the same thing under the name End. I plan to write one class in the header next to PlatformServices. It will delete copy construction and copy assignment, and it will have an idempotent Restore that the destructor also calls. The combined class is a superset of every copy, so no caller loses anything.

The entry-load catch blocks need to switch from End to Restore. Form1 never restores early, so only the destructor runs and its behaviour stays the same. I still need to check that every including file has the header and that nothing else refers to End. A test with ScriptedPlatform should check two things. First, that Restore followed by destruction produces exactly one busy-on call and one busy-off call. Second, that a failed entry load turns the pointer off before the error message appears.